When the report confirms a chain of files that share one digest, it has to open and read every member and split off any whose bytes differ. It is slow on long chains, and we want the files of a chain opened and read in batches, using the kernel's ring where one is available. The groups it prints must not change. That includes chains longer than one batch, files that differ only in their last byte, and files larger than a single read.

The report tests build each chain through the store helper. It makes the parent directories, writes the literal "same" into every file, and appends the path to the name store. Every chain is therefore confirmed whole, and no test can make a member that matches in size but not in content. I am about to make the report open a chain's files in rounds: the head together with seven others, eight at a time. The risky spots are the round edges. A file that differs and is the last one opened in a round has to be split off correctly. So has a file whose difference lies past the first read of a large file. The split-off files must then still be grouped with each other.

I give store an optional content argument that defaults to "same", so every existing test keeps its behaviour. The new test builds two 16-file chains, each linked through the equal offsets. One chain uses "same" and the other uses 70000 's' bytes, and the second chain's head hangs off the first record's right offset. In each chain the files at index 7 and 14 have their last byte changed to '!'. Those are the last file of the first round and the last of the second. The expected output is the kept files as one group, followed by the two odd ones as their own group, for each chain in turn.

I could rely on the end-to-end collision test alone, and I am extending it with a twenty-four-file chain and a twelve-file chain as well. But only this unit test fixes the exact round positions. Alongside it, the batch layer needs its own test showing that opening through the ring and through the single calls gives the same statuses and reads, and that no descriptors leak.